Prompts in a full reading now record who wrote them: typed by the person, injected by the agent's harness, or entered through a slash or shell command. The CSV timeline export drops this, so anyone analysing timelines in a spreadsheet cannot tell real user prompts from harness boilerplate or command output. When the user asks for the origin extra, the CSV should carry an "origin" column with each event's origin, or an empty cell if it has none.

The CSV timeline writer emits a header from kCsvColumns and then one record per event from csv_row(event, options). Both pass through put_record, which quotes each field only when needed and ends the record with a line feed. Events can now carry an optional PromptOrigin, which has a wire_name of typed, injected or command. CSV output has no way to show it. Options already carry extras, so I gate on options.extras.origin and keep the default output byte-for-byte unchanged.

I don't want to touch csv_row's return type or kCsvColumns itself. So I give put_record an optional trailing field: when it is set, a comma and that field go out after the regular ones. The header passes "origin". Each row passes the event's wire name, or an empty string_view when the event has no origin, so every row keeps the same column count as the header. Without the option the argument is nullopt and nothing extra is written. The origin names never need quoting, but put_field still handles the trailing field. Tests should check the header gains exactly ",origin" only when requested. They should check a typed prompt row ends in ",typed" and an origin-less event ends in a bare trailing comma. They should also confirm output without the extra is identical to today's.